Nudge win text must never go past the caller's buffer. It should show at most the first 16 characters, cut further to whatever the buffer holds and always terminated. Today that limit is implicit, and no test covers small buffers. It matters because callers pass buffers of varying size.

Today FormatNudgeWin builds the pounds-or-pence message in a local `full`. It forces a terminator at index 16, then copies with snprintf into `text` bounded by `size`. The result comes from two steps: the hard write into `full`, and snprintf's own truncation. So the rule "16 characters, or fewer if the buffer is smaller" is never stated in one place. I want to compute the length once, as the minimum of strlen(full), 16 and size - 1, then memcpy that many bytes and terminate at that index. That makes it plain that nothing is written at or past `text[size]`. It needs `<cstring>`.

One edge is size 1, which must give an empty string. Size 0 would make size - 1 wrap, so callers must pass at least 1. That still needs a check across call sites. The test should fill the buffer with a marker byte and call with sizes 32, 17, 16, 8 and 1. It should check the expected text and that every byte from `size` onward is untouched.